The codec reports a lossless flag on decoded text and through an optional out-parameter of decodeGbk. Yet every decode already encodes back to its own bytes, so the flag is always true and only misleads. Drop the flag so that callers, tests and the fuzzer treat the byte-for-byte round trip as a guarantee.

Today decodeGbk takes an optional bool pointer and only ever sets it to true. Its own comment says every token encodes back to its own bytes and no escaped byte follows a lone high surrogate. In decodeText, the GBK fallback builds a DecodedText and passes &d.lossless through. The struct keeps a lossless member that defaults to true. The flag carries no information, and it invites callers to guard the round-trip check behind it. The fuzzer does exactly that, which weakens the check. I remove the member and the parameter rather than keep them with a fixed value, because a field that cannot be false suggests a failure mode that does not exist.

decodeText then returns the GBK text together with TextEncoding::Gbk. The header comment, the tests and the fuzzer all need updating. The fuzzer and checkRoundTrip should assert the round trip for every input, including the UTF-16 read-back. The picker test should keep the per-character decodeGbk/encodeGbk comparison with the flag gone. Other callers of the removed field probably exist and still need a look.